The editor gives no help with HTML tags. It does not mark the tag at the caret or its partner, it does not flag a tag that has no partner, and it does not close tags as the user types them. HTML authors want both kinds of help, each with its own preference. The help must stay out of documents that are not HTML.

The new tag-structure controller needs a way to ask the main form whether the current document is HTML, so it can leave plain text and other languages alone. The form already tracks DocumentScheme and WorkingSchemeFile, and it knows which parser MemoSource1 uses. I can answer the question from those. The document counts as HTML only when the memo's parser is SyntaxParser1. With that parser, the "Default" scheme counts, because it is the built-in scheme. A user scheme counts if "html" appears in its name or in its file name, compared without regard to case.

I considered checking file extensions instead. That would miss untitled documents and pages the user has set to an HTML scheme on purpose. So the answer follows the scheme, not the file name. A null parser, or any other parser, gives false before the scheme is checked at all. Beyond this check, the controller still has to be created and handed the callback, and torn down before the store in the destructor. The two preferences and the painting of marks also need wiring. Tests should pin down four cases: Default with SyntaxParser1 is true, a scheme named "My HTML" is true, a file "xhtml.sch" is true, and a non-HTML scheme is false.